The indicator dashboard, opened from the main menu, keeps the values of the share it was opened on. That is intended while it stays open. But when the user shows another share and asks for the dashboard again, from the menu or from the indicator window's dashboard button, it should show the share on screen now. It should be the same window, brought back above the other windows, with no message. Otherwise the user may read old numbers as current ones. The wiring test should pin this down.

Opened from the main menu, the dashboard does not follow share changes. The share display's Dashboard_Closed_Flag stays 1, so a refresh on a share change leaves it alone. That is the intended behaviour. My worry is the second request for an already open window, through MENU_Analysen_Indikatoren_DASHBOARD or the indicator window's CMD_INDI_DASHBOARD. I suspect both paths only show or raise the existing window. The values would then stay those of the share it was first opened on. I still need to check both handlers to be sure.

The fix is to recompute the values for the share shown now whenever either path runs, whether the dashboard is new or already open. Each path then brings the window forward. I do not want the dashboard to start following every share change, and I do not want to build a fresh window. A fresh window would lose the user's place, and app->dashboard() must keep returning the same instance. The share display's flag must also stay 1, so the dashboard keeps its "not following" state after being brought back. The window should keep its WindowStaysOnTopHint. Both entry points should share one way of doing this, so they cannot drift apart.

The test stores an RSI oscillator slot, shows NVDA and opens the dashboard from the menu. It then shows XOM and checks that the value did not move. Next it triggers the menu again and checks the same instance, the XOM value (different from NVDA's) and the flag still at 1. Finally it shows MSFT and uses the indicator window's button. The value must match MSFT's RSI and differ from XOM's, and no message boxes may appear.